The Settings dialog gives no control over what results carry besides picture and sound. Users want to choose whether tags (title, artist, date) are written into results, whether the thumbnail goes into sound files as their cover, and whether that cover is cut to a square. These choices should be shown as stored, saved on OK and dropped on Cancel.

Today the dialog ends with the weekly extractor update switch and its last-update line, then OK and Cancel. Its fixed size is 355 by 453, and the tab order runs from CBUpdateExtractor straight to BOk. AppSettings probably already holds, or will need, keepTags, embedCover and squareCover. EditSettings fills the controls from settings, and on confirm it probably writes them back, so it has to carry the three new values both ways. The header comment on EditSettings must also name the tag and cover choices.

I'll add three full-width check boxes, built by a small helper shaped like CBUpdateExtractor, below the update line. OK and Cancel move down, and the dialog grows to 525 high. The tab order threads through the new boxes before BOk. Cutting the cover to a square means nothing without a cover, so CBEmbedCover's toggled signal enables or disables CBSquareCover, and its initial enabled state has to follow the stored embedCover value. A test should check that the boxes show the stored values and that clicks are stored on OK. It should also check that clicking the square box while the cover is off changes nothing, and that the dialog size is now 355 by 525.